While an animation plays or exports in the real window, a frame that takes longer to render than the view's timer period freezes the rest of the interface. The time line's Frame box keeps showing one number while the view moves on. An animation export, which goes to the next frame as soon as it has written the last, stops repainting its progress window, and a click on its Cancel button is not acted on. The toolkit's painting and input should still get their turn between two ticks of the view's timers, however slow each frame is.

Today each view timer in the canvas is a repeating wxTimer: StartTimer makes one if needed and starts it with the period, StopTimer stops it, and ReleaseView stops them all. Under GTK such a timer is a main-loop timeout. As I understand the GLib scheduling, when the handler runs longer than the period, the source is due again the moment it returns. It also ranks above the toolkit's redraw priority, so it wins again and again, and the windows' paints and input never run. That matches the symptoms above: the Frame box stays on one number, and the export's progress dialog neither repaints nor reacts to Cancel.

Adjusting the period would not fix this, because any slow frame starves the loop the same way. What I want is for each tick to be a one-shot GLib timeout, added with g_timeout_add_full at GDK_PRIORITY_REDRAW + 10 so that paints and input outrank it. The next tick is scheduled only after the handler returns, due one period after the tick began minus the time the tick took, and never sooner than 1 ms, so idle work can run too. I still keep a wxTimer per id, but only so the wxTimerEvent I build carries the right timer and id and the existing OnTimerEvent and bound handlers keep working. Each map entry then needs the pending source id, the period, a running flag and a start counter, so the header's map changes type.

The re-entrancy cases need care. The tick handler may call StopTimer or StartTimer for its own id, or the view may be released during the tick. So OnTick copies its target out of the heap data first. That data is freed by the source's destroy notify once OnTick returns G_SOURCE_REMOVE. OnTick clears the entry's source, because the source ends with this tick, and records the start count before running the event. Afterwards it looks the id up again and reschedules only if the entry still exists, is running, has no new source and was not started again. StartTimer removes any pending source before adding a new one. StopTimer and ReleaseView call g_source_remove on pending sources, so no tick outlives the canvas's timers. A negative period is clamped to 0.

Tests should bind a handler that sleeps longer than the period ahead of the view's own. They should then check, through the toplevel's frame clock after-paint signal, that the Frame box shows new numbers while the view plays. They should also check that an export keeps repainting and stops at Cancel. The existing recording test probably needs a longer play, since recordings now step to each frame without waiting. A benchmark comparing real-window playback and export rates against the headless renderer would show the cost.